The laboratory's mutable state now lives in loose globals: the current tool, the tool to return to after a placement, the armed flag, the selection, the running flag, the camera, display toggles and HUD messages. The creation template and the current gesture are loose globals too, as is the undo history. Tests reach into all of them by bare name, which makes it hard to see what belongs to what and hard to reset everything between cases. The wish is to group this state by concern, so that code and tests name the owner of each field. Behaviour must not change.

Today the extra-objects window test sets `tool` and `tm.autoOrbit` directly. It clicks a category and a row, then checks `tm.catalog`, `tm.name`, `tm.m`, `tm.r`, `armed`, `tool` and `prevTool` as free-standing globals. The other suites do the same with `running`, `selId`, `hist`, `act`, `cam`, `show`, `hudMsg`, `hudT` and `textFocus`. Nothing says which of these describe the lab session, which describe the object being created, and which are UI focus. A fixture that wants a clean slate has to know every name.

I am gathering them into a few owners. `lab` holds session state: tool, prevTool, armed, selId, running, autoPause, stepOnce, cam, show and the HUD message. `creation` holds the template `tm` and the gesture `act`. `snapHistory` holds `hist`, and `ui` holds `textFocus`. The existing `windowTable`, `menuState` and `modal` already follow this pattern, so I am extending it rather than inventing another. I am not hiding these behind accessor functions. That would make the many test assertions noisier for no gain, and plain struct members keep the tests readable.

This is a rename, not a behaviour change. In this file every expected value stays the same: catalog 6 and Jupiter for the first pick, tool 1 and prevTool 3 after arming from the eraser, catalog 14 on a second pick, and prevTool 0 kept from before the first pick. The production code that reads and writes these names has to move in step, and so do the other suites: viewport input, catalog, keys and probably more. The fixtures' SetUp likely needs a look so it still resets each grouped field. The tests themselves pin down the same behaviour as before, so a clean build where they all still pass is the check.